Opening a results database that a killed run left with its rollback journal should work for readers too. Today a reader opens the file read-only, so it cannot roll that journal back. Readers should roll back and read committed data when the file is writable, and still read write-protected files.

Today TSqliteDatabase takes a bool ReadOnly. TDatabaseReader passes true, which maps to SQLITE_OPEN_READONLY. The writer's CheckExisting and Open pass false, which always means SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A read-only connection cannot roll back a hot journal left by a killed writer, so the reader probably cannot read such a file until some writer opens it first.

The reader therefore needs read-write access without creation. A second bool would make call sites unreadable, so I am replacing the bool with a three-value TOpen enum: ReadOnly, ReadWrite and Create. The enum comment explains why readers use ReadWrite and notes that a file the system protects is still opened, for reading. CheckExisting opens only an existing file, so ReadWrite fits it better than the old create flag. Open keeps Create for the fresh temporary and for appending. TDatabaseReader's header comment needs updating, and any other callers of the constructor still need a look.

Tests should cover three things. First, a leftover journal from an interrupted write is rolled back when the reader opens the file, and the reader sees only committed data. Second, a write-protected database still opens for reading. Third, the reader does not create a missing file.